Two run-error tests take the template file away at a chosen yield of a run. Each does this with a watcher that re-posts itself on the application object and refers to the test's local variables. If the run ends before the condition holds, or an assertion returns early, that watcher stays queued after the test's variables are gone. A later event loop can then run it against dead state. I want the "take the file at the first yield where X holds" helper written once. Whatever is still queued should go away when the test's scope ends, so no test can reach into another's stack.

Today both tests build a `std::function<void()> watch` that captures everything by reference: the optional `OtherConnection`, the path, the printer or the count helper, and itself. On each call it checks a condition. If the condition is false, it re-queues itself with `QMetaObject::invokeMethod(QCoreApplication::instance(), watch, Qt::QueuedConnection)`. When the condition holds, it emplaces the connection with `Hold::Immediate`. The run's own yields pump the event loop, so the watcher gets a look after each event the run handles. That part works and I want to keep it.

The trouble is the context object. The queued call belongs to the application, which outlives the test. Suppose `run.run` returns while the watcher is still waiting, or `ASSERT_TRUE(other.has_value())` fails and returns. The posted invocation still sits in the queue, holding references to locals that no longer exist. The next test, or the next loop pass in the first test (the `last == 1 ?` branch suggests it loops over several values of `last`), would process it and touch freed memory. The same eight lines of code also appear twice, differing only in the condition.

My fix is a small class in the anonymous namespace. It takes the path and a `std::function<bool()>` condition, and it owns a plain `QObject` to use as the invocation context instead of the application. Qt drops queued calls whose context object is destroyed. So when the helper leaves scope, whether normally or through an early assertion return, any pending look is discarded with it. I considered keeping the lambda and disconnecting or flagging it by hand at the end of each test. That needs cleanup on every exit path, which is exactly what the assertions skip. Tying the lifetime to an object does the work for free. The helper exposes `taken()` and `letGo()` so the tests keep their current assertions and can release the file before checking messages. The member order matters only loosely: nothing runs while the members are destroyed, since no event loop spins in the destructor.

The callers become one line each. In the first test the condition is `printCount(1) == 1`, and in the second it is `printer->paintingActive()`. Both still capture by reference, but they can only run while the helper, and therefore the test scope, is alive. The first look is queued from the constructor, so the helper must be created before `run.run`, as the watchers are today.

The tests should still show the same behaviour. In the first test, the busy message appears only when another job follows, and the counts stay `{1, 0, 0}`. In the second, exactly one message mentioning 打印数量 and one PDF. `ASSERT_TRUE(other.taken())` pins down that the condition actually fired during the run. The new part is the guarantee that a failure there no longer leaves a watcher behind to run in later tests.